Loading a catalog is slow. The ASCII check on text runs on every text of every table during load, and it looks at one byte at a time. It should find non-ASCII bytes faster and still give exactly the same answer for every input, whatever its length or alignment.

Today isAscii walks the string_view one char at a time and returns false at the first byte of 0x80 or above. It is on the load path for every text. The catalog reader calls it through toText and writeColumn, so it costs time in proportion to all the text loaded. A byte loop of this kind may not be vectorised well. I will read eight bytes at a time instead. Each block goes through std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the word AND 0x8080808080808080 is nonzero, a high bit is set, so the string is not ASCII. Byte order does not matter here, because I only ask whether any high bit is set, not where it is.

The remaining 0 to 7 bytes fall back to the old per-byte test. An empty view still returns true. I need to include <cstring> for memcpy.

A test should cover lengths around multiples of eight, with a high byte placed in the first position, the last position and the tail of the string.